The smoothing run always lets level 0 of the multigrid hierarchy take its wide, four-vertices-at-once loops whenever the processor supports them. There is no way to turn that off for a run. The options already carry a setting for it, but converge_smoothing never passes it down to the hierarchy. The setting should reach the hierarchy both on the first cycles and through every step of the spacing-ratio continuation. That would let a user compare or debug runs with and without the wide loops. The results must not change either way.

Today converge_smoothing works out one execution detail from the options: a HelperThread pointer, null when options.threads is 1 and the shared helper otherwise. It threads that pointer through continuation into cycles_at, and cycles_at hands it to the multigrid::Hierarchy constructor. The Hierarchy constructor is getting a trailing avx2 flag, defaulting to true, and sets level 0's wide mode from avx2 && wide::available(). Nothing in this file passes that flag, so every run gets the default, and options.avx2 never takes effect.

The need, then, is to carry a second "how, not what" setting along the same path the helper takes. I could add a bool parameter beside the HelperThread* in cycles_at and continuation. That lengthens signatures that are already long. It also puts a bare bool next to another bool, `again`, which has a default and comes right after the observer, and that is easy to mix up at a call site. Instead I'll bundle both into a small struct, Means, holding the helper (default nullptr) and avx2 (default true), and pass it by const reference. The comment on it should say plainly that it governs how the cycles run and never what they compute. That matches the Hierarchy's own statement that the values are the same either way, and it gives later execution switches an obvious home.

In converge_smoothing I build Means once, from the same threads test as before plus options.avx2. Both calls go on to use it: the direct cycles_at call and the one into continuation. Inside continuation each ratio step calls cycles_at again and should forward the same means. Then the continuation's hierarchies honour the flag too, not just the first attempt. That is the easy spot to miss.

Edge cases are few. Passing avx2 true doesn't force wide loops. The Hierarchy still ANDs it with wide::available(), so a processor without support behaves exactly as now. The early-return path near the top of converge_smoothing builds no hierarchy at all, since it only computes convergence_figure, so it needs nothing. The struct's default of true matches the constructor's default, so any other construction site keeps today's behaviour. I still need to check that the options type actually has an avx2 member and that something, probably the command line, sets it. Beyond the Hierarchy changes, this file only needs the signature updates of cycles_at and continuation and their three call sites.

A test should pin down that the flag changes nothing in the results. It should run the same mesh with avx2 on and off and check that cycle counts, the convergence figure, the rounding flag and the final coordinates are all identical, ideally bitwise. At least one case should take the continuation path, an unequal-spacing mesh that fails the first attempt, so the forwarding through continuation is exercised. It would also help to confirm that, on a machine with the wide loops available, the false setting really leaves level 0's wide mode off. That probably needs a look at what the Hierarchy exposes for inspection.